Opening a document with the program registered for its type is unreliable. The lookup yields only one string: a program path, maybe followed by a space and arguments. Callers must split that string or hand it to a shell. Paths with spaces or quotes break, and the desktop entry's Exec line, with its quoting and file field codes, is never properly honoured. Callers should instead get the program and its arguments as separate words, with the document in its proper place, so it starts directly without a shell.

Today FindProgram(command, text) with feDocument returns the application registered for the extension's MIME type as a single QString, "a path possibly followed by a space and arguments". Whoever launches it has to cut that string apart again. That loses quoting from the Exec line and gives no clean way to substitute the document for %f, %F, %u or %U. It is probably also where a path containing spaces gets mangled. The root cause is the flat string return type, so fixing callers one by one would not help.

I want a structured result: the program path, an argument list with one word per entry, and the MIME type and desktop entry it came from. Exec-line parsing, quoting and field-code expansion then each live in one function that can be tested on its own. I am keeping FindProgram for existing callers, but its feDocument branch should ask the same chooser, KrRegisteredApplication, so the two can never disagree about which application wins. That logic belongs in Divunit.cpp, and the header comments point there. I expose KrSplitExecLine and KrQuoteExecWord as a pair, so anything that writes an Exec word back uses the same rules. The header also needs QStringList and QMimeType.

Edge cases need care. An unclosed quote in an Exec line must report failure through ok with no words, not run a half-parsed command. A document that does not exist yet is still typed by its name alone. A type with no registered application gives an invalid result (IsValid false). The MIME type recorded may be an ancestor type. Tests should cover splitting with quotes and escapes, the quote-then-split round trip, field-code expansion for single and multiple files, the unclosed-quote failure, and agreement between FindProgram and the new lookup. Existing callers that split the old string still need a look so they can move over.